Preset files always live in a Presets folder under the process's current folder. That location is fragile: it depends on where the program was started and whether it can write there. Presets should live in a folder the program is given. When there is no such folder, nothing should be listed, loaded or written. A failed save should not fail silently either. Today it leaves a menu item that loads nothing. It should be reported, and the menu should stay as it was.

Right now TPresets::PresetFolder is static and resolves "Presets" against QDir::current(). That only works because the main form calls QDir::setCurrent on the program folder at startup, and that call is going away along with the other current-folder lookups. Settings and help now come from a data-dirs object. So the Presets folder should also be handed in, through the constructor, and kept in FFolder. PresetFolder and PresetPath become instance members. If the folder is empty (no home folder was found), PresetPath has to return empty rather than "/name" or a relative path. PresetListing has to return early so it never lists the current folder.

MMPresetSaveClick currently unchecks every item and adds a checked item for a new name before it writes anything. It then swallows every std::exception. A full disk or a read-only file therefore leaves a phantom item for a new name and gives no error, and even a failed save of an existing name clears the check marks. I'll reverse the order. The save does mkpath and WriteFileAtomically first and lets EWriteError propagate, so the caller reports "Unable to write to <path>". Only after the write succeeds does it uncheck the items and add one for a new name. I'll also decide whether the name is new by looking through the menu items (FindPresetItem, which starts after kFixedPresetItems) rather than by checking the file. That way the test no longer depends on a file that may already have been replaced.

Tests need to pin several things. A failed save of a new name reports the error and adds no item. A failed save of an existing name keeps the current check marks. A successful re-save of an existing name still leaves it unchecked. Callers that build TPresets must be updated to pass the folder.